The tool can turn simplified Chinese GBK text into traditional characters, but it cannot turn traditional text back into simplified. A simplified mapping is wanted as a layout of its own. It should keep line breaks and single-byte characters exactly as they came. Its fast conversion needs a plain, obviously correct version to check it against in tests.

The reference file already has a plain `traditional` that walks the text in two-byte units. A byte below 0x80 goes through on its own. A lead byte that is the last byte of the text also goes through alone. Any other high byte takes the next byte as its partner, with no re-synchronising. I want `simplified` to follow exactly those pairing rules, since the fast path probably shares the same in-place pair walk as the traditional one. For the lookup, I use a binary search over the sorted `simplifiedPairs()` span from the new simplified header. A pair found there is replaced by its target, and a pair not found is written back unchanged. I don't build a 65536-entry table here, because the reference should stay independent of the fast path's table.

Tests should compare `toSimplified` and `toSimplifiedInPlace` against this reference on random text, including punctuation and symbol marks. They should pin down a lone trailing lead byte, unmapped pairs, and the round trip from traditional text. The CLI has to keep lines as they came for this layout, and a benchmark beside `BM_ToTraditional` is worth adding.